Saving and loading lexicon files is unreliable in two ways. On a full disk, saving can replace the existing lexicon with a truncated file instead of failing with an error, and the user loses data. When loading, a device that returns fewer bytes than requested before it actually ends makes the reader stop early and parse a cut-off lexicon. Saving must fail cleanly and leave the old file intact, and loading must read the whole file.

In readLexicon the loop asks the device for the larger of a 4 MiB chunk and the spare capacity, then treats any short read (got < want) as end of file. That is wrong for sequential devices, pipes, or network-backed files, which can legitimately return fewer bytes than asked while more data is still coming, so the lexicon gets silently truncated. I will treat only a read of zero bytes as the end. Once that is the rule, taking the max of chunk and spare capacity makes less sense. I will use the spare capacity when there is any, and fall back to the chunk only when capacity is exhausted, so the buffer grows geometrically through QByteArray. Negative reads still throw LexiconFileError.

For saving, QSaveFile in Qt 6.4 does not detect a failure when flushing its buffered tail during commit, so a full disk can end in a successful rename of a short file. Opening with QIODevice::Unbuffered makes every write go straight through. The writer already hands over large pieces and checks each one, so I would rather rely on that than add my own flush. Before commit I also check file.error(), so that an earlier write failure returns CannotCommit instead of committing. Tests should cover a device that returns short reads mid-stream, and a failing write device that leaves the old file untouched.